When a finished task's folder is not shown in any view, the scheduler writes the folder's remark file itself, right away, on whatever thread it is on. In the window host that blocks the UI thread on a durable disk flush. The remark should be written off the host thread, in order with the job file saves requested before it. Every finished file's remark must still land.

Today TScheduler::WriteRemark asks the host's AddRemarkToView first. When that returns false, it calls RecordTaskRemark(task) directly, so the read, the replace and the durable rewrite of the remark file all happen on the host's thread. The scheduler already asks its host for saves through its host interface, so I will add a virtual hook to TSchedulerHost. It takes an entry copied from the record at the moment of the call, not the live TTaskInfo, so edits made to the task later cannot reach the queued write. The default implementation writes at once and ignores the outcome, which keeps hosts with no disk thread behaving as before. TWindowHost overrides it and forwards to its TJobSaver.

The saver needs a new remark request kind. Its queue coalesces waiting requests by path, and two remarks for one folder share the remark file path while describing different files. So remark requests must never replace, or be replaced by, any other request. An entry with an empty folder is dropped. A failed write should count as a failure and carry the file's path and reason.

The tests should pin down four things:
- A remark waits behind an earlier held job write.
- Later edits to the record do not affect the queued entry.
- Two remarks for one folder, with job saves between them, are both written.
- Failures are reported and WrittenCount still counts only job files.